Highlighting several search words on one record corrupts the stored markup. If a later word also occurs inside the tags added for an earlier word (for example "font"), it gets marked inside those tags and breaks the HTML. Later words should only match the record's own text, never text inside existing marks.

Today HighlightWords marks the words one after another. Each word runs mark_word over the output of the one before, so the second pass searches text that already holds the mark_open and mark_close tags. A word like "font" or "color" then matches inside `<b><FONT COLOR="#0000ff">` and gets wrapped again, which produces nested, broken tags. The current test even pins this down as expected behaviour. Re-marking a word twice still nests marks inside the text, and that stays covered by the "salt" case.

I'd rather not teach mark_word to skip tags, which would mean parsing HTML. Instead I'll move the marking into a mark_words helper in search_marks.h. It takes the source item and all the words together, so matches are found against the original text. The per-word scratch buffers and the local tag constants go away. The result is moved into the n_stream and not copied, because searches mark many records. The test should require that highlighting "a" and then "font" on the content "a" gives exactly one open, "a", close. The multi-word path through HighlightWords needs checking too.